Every search extracts the text of documents (PDF, Office, OpenDocument, EPUB) again, even when a previous search has just read the same files. Repeat searches over the same document set pay the full extraction cost each time. Text taken from documents in one search should be kept and reused by later searches, both on the worker threads that read ahead and on the caller's thread.

In ContentPrefetch, Scan on a worker thread and TestHere on the caller's thread both read document text. Scan goes through ReadFileText and TestHere through MatchFileKeywordsWith. Each passes an options brace that holds only the extractor. So every file is extracted again, and nothing survives from one search to the next. The document reading path now accepts a DocumentTextCache pointer, where null means read afresh. SearchInputs holds the cache as a shared_ptr, and SearchRun puts its raw pointer into PrefetchOptions::documentCache. What is left is to pass that pointer through both calls here. I fill the options brace as {extractor, false, options_.documentCache}. The middle field stays false, which is what the old brace left it as by default. I keep Scan and TestHere in step, because a file the caller tests itself would otherwise bypass the cache.

Workers run in parallel, so the cache probably has to be safe to use from several threads; I still need to check that. A stop partway through a file must not leave half-extracted text in the cache, and that also needs a check. Tests should pin down three things. A second search over the same documents should give the same verdicts without extracting again. With one thread, where TestHere does the work, the cache should be used too. With a null cache, behaviour should match what it is now.